The checksum word of the Profibus (and Ethernet) parameter block sits outside the block's field layout. Every builder, dump and layout test has to append it by hand. The checksum should be a normal part of the parameter block and its layout, so that it is packed, read, dumped and fit-checked like the other fields.

Right now parameterLayout() is built with kChecksumOffset as its size. The checksum is a separate Field returned by checksumField(). Because of that, buildImage packs it with a separate packField call, the dump builds a second Layout with the checksum pushed on, and the layout test does the same before calling layoutProblems against kParameterBlockSize. Each caller repeats that glue, and the struct has no checksum member to read back. I'll add a checksum member to ParameterBlock and make it the last entry in the layout at kChecksumOffset. The layout is then sized by kParameterBlockSize and checksumField() is dropped. Ethernet has the same pattern, so it gets the same treatment.

The value still has to be computed after packing. Packing writes the checksum member's default of 0 first. Then the builders overwrite it through parameterLayout().fieldOf(&ParameterBlock::checksum) with byteSum(0, kChecksumOffset). Dumps can read p.checksum directly and pass parameterLayout().fields() as they are. The test's manual append becomes redundant. A check should still confirm that each parameter layout, now including the checksum, fits its block size with no overlaps, probably through the existing layout-fit test.